Writing the output file is slow. The loop that scrambles the padded track stream reads one block at a time and takes every word apart and puts it back together byte by byte, even on little-endian machines, where the bytes already lie in the right order. I want this step faster, with output that is byte-for-byte the same on any machine.

Today WriteOutputFile reads one block of track::kBlockStreamBytes into a byte vector. It decodes each word with track::ReadUInt32, adds it to the sum, and re-encodes the word XORed with track::kOutputKey through a local PutUInt32. It then writes the block and its plain checksum. Each block costs its own fread and fwrite, and each word costs shifts and masks. I want to read many blocks at once into uint32_t buffers and work on whole words. For that the shared header needs two small helpers: one turns a word copied from the file into its little-endian value, and the other gives the word to hold so that its bytes lie little-endian in memory. When the compiler reports a little-endian byte order, both helpers do nothing. Otherwise they go through bytes with memcpy, so big-endian machines, and machines where the order is unknown, still give the same output. I avoid a byte-swap builtin because it is not portable.

ReadUInt32 stays, and the byte fallback uses it. Since a padded stream ends on a block boundary, the check for a short read becomes got modulo kBlockStreamBytes, because a batch may now hold fewer blocks than its capacity. Every block that is read is complete, so every block gets its checksum. A test should compare the output against known bytes for streams whose lengths are zero, one block, exactly one batch, and more than one batch. It should also check that a stream cut short inside a block is still rejected.